Runtime info sampling drifts. Each row is written and then the sampler sleeps a full interval, so the real period between rows is the interval plus however long reading the row took. Over a window the rows fall further and further behind the requested rate, and fewer rows fit before the deadline than the user asked for. Rows should start on a fixed grid of the configured interval from the first row. If a row takes longer than the interval, the next row should start right away, and the grid should carry on from that point rather than try to catch up.

In QzRuntimeInfo::Sample the loop writes a DataRow, clears state.readMarks, calls clock_->Sleep for the interval, and repeats while SteadyMs is below the deadline. The sleep is a fixed length that does not account for the time DataRow spent reading from the library, so the period is the interval plus the row time. That row time is the drift. I will keep a tick that starts at the clock reading before the first row. After each row it moves to the larger of tick plus interval and the current time, and the sampler sleeps until that tick. Taking the max gives a zero-length wait after an overlong row and restarts the grid from there, which is what I want. I do not want a burst of back-to-back rows to catch up missed ticks. I need std::max, so algorithm gets included. The clock abstraction needs a SleepUntil taking an absolute steady time. The real clock and FakeClock both have to provide it, and that still needs checking.

The tests need row reads to consume fake time. I add an onRead hook to FakeLibrary, fired from Hit on every call, and an Advance on FakeClock that moves now_ forward the way a working thread would. I invoke the hook before taking the fake's mutex, so a callback that touches the fakes cannot deadlock against that lock.

The new test uses an interval of 10 with rows taking 3, 3, 15 and 3 ms, advancing on each perfByDie read. It should pin down four rows in die 0's file, rows starting at 0, 10, 20 and 35, and the recorded sleeps of 0, 7, 7 and 7. That covers the fill-to-tick case and the no-wait-after-a-long-row case. Exactly which waits the fake records depends on its SleepUntil, which I still need to confirm.